When a ledger save of only new rows was actually stored earlier, for example re-typed into another window after a save whose outcome was unknown, the window still just says "保存成功！". The user should instead be told the rows were already stored before, so they are not misled into thinking a duplicate was made.

Today LedgerWindow::writeModel returns only a bool, and saveChanges shows "保存成功！" whenever that is true. The model side now recognises an insert-only save by its row values and reports, through WriteResult's storedBefore, that the rows were already there. That information dies inside writeModel. The window needs it to pick the message. I could change the return type, but other callers probably rely on the bool. So I add an optional out-parameter, storedBefore, which defaults to null so those callers can ignore it, and set it from result.storedBefore before the success or failure branch.

saveChanges then passes a local flag, starting at false, and shows sql::stored_before_text() when the flag is set. On failure the existing failure path stays as it is. A test should cover re-saving identical new rows after an unknown outcome and check that the stored-before text appears, and also check that an ordinary save still says "保存成功！".